The "More apps" entry in Settings does not show the maker's other apps. It opens Pellumo's own page in the software centre, the same page the review prompt links to, so users looking for related apps land back on the app they already have. "More apps" should open the configured page listing the maker's apps, and the review prompt should keep pointing at Pellumo's own store page. A test should guard against the two links collapsing into one again.

The test file builds `developerUrl` once from `PELLUMO_DEVELOPER_PAGE_URL` through `SettingsViewModel::urlFromAddress`. A comment above it says the component id of a software-centre page keeps its case either way of writing it. That reads as if the developer address was meant to be a software-centre component link, probably the same `appstream:` component the review prompt uses. So "More apps" and the review link most likely resolve to the same page. I need to check how the build sets `PELLUMO_DEVELOPER_PAGE_URL` and point it at a page of the maker's apps. Once it no longer names a component, that comment is wrong and goes.

I would rather keep the address as a configured value and leave `openDeveloperPage` reading it than hard-code a URL in the view model. `StoreReview::storePageUrl()` stays the place that builds `appstream:` plus `PELLUMO_APP_ID` for the review prompt. The one real requirement is that the two addresses differ, and the test can check that directly instead of repeating a hard-coded host.

The new test, `moreAppsListsTheMakersApps`, should check several things. `developerPageAddress()` equals the configured macro, and the store page is `appstream:` followed by the app id. The developer URL is valid and is not equal to the store page, and printing it on failure helps diagnose a bad configuration. It should also check the behaviour end to end: with a `RecordingUrlOpener` installed, calling `openDeveloperPage()` on a fresh `SettingsViewModel` opens exactly one URL, `developerUrl`. The test needs the `StoreReview` header. It also needs a matching slot declaration.